In the dialog with the tabbed background, the three small help buttons (beside the converter, the profile and the printer) all carry the same name, "help_small". Nothing tells them apart, though each sits next to a different subject: converting, printing, and right-click printing. Each should carry its own name so it can lead to help on its own subject. Separately, the zoom label is too narrow for "100%" and "800%" in the window's font, so those values do not show whole. They should fit and stay readable.

The button tables, ToolButtons and TrailingButtons, pair each control id with its positions on the three tabs and a name string. kCreatorHelp, kProfileHelp and kPrinterHelp all get "help_small". That string is probably what identifies the button elsewhere, such as its images or the help it opens, so three different buttons look the same to whatever reads it. I'll give each a name for its subject. kCreatorHelp sits on the second tab with the convert and add-file buttons, so it gets "help_convert". kProfileHelp gets "help_printing" and kPrinterHelp gets "help_right_click". I need to check every place that looks up these names: images or resources keyed by "help_small" have to exist under the new names, or the buttons will show blank. The positions and hidden states stay as they are.

For the zoom label, the constructor creates kPageLabel, kZoomLabel and kStatus as CTransparentStatic, and the zoom label's slot is narrower than "100%" or "800%" in the window font. I could widen the slot, but it sits within a fixed background bitmap, so I'd rather keep its geometry. Instead I'll turn on SetFitToWidth for that label so its text shrinks to fit, and center it so shorter values such as "50%" don't hug one edge. The page and status labels are unchanged. I need to confirm that SetFitToWidth shrinks the font rather than eliding the text.

A test should open the dialog and check that the zoom label shows "800%" whole and centered. Reference pictures for that state, including any at twice the scale, will need to be regenerated.